A 990-T trust whose tax is figured on the federal Schedule D worksheet still files XML that ticks the tax rate schedule box and never ticks the Schedule D box. This disagrees with the printed page 1, which ticks the correct box. The e-filed return should tick the same single box page 1 does, in every year. Separately, corporations claiming a foreign tax credit are blocked from e-filing for 2023 and later. From 2023 the return carries Form 1118, so that block should apply only before 2023.

Today GenXML ticks TaxRateScheduleInd for any return not taxed as a corporation and always writes Form1041ScheduleDInd as false. The comment says this program does not compute the Schedule D worksheet. That is no longer true. TDm990T::CalcTrustTaxWorksheetAndCredits already copies ce1041DTaxWS into ceT2TrustTax when the Schedule D module's tax method is "D", and the page-1 print path reads that same method to choose between its two flags. The XML is the odd one out. Rather than keep another private lookup of DmSchD->ce1041DTaxMethod here, I'll add a TrustTaxFromSchDWorksheet() method on TDm990T and have the calculation, the print routine and GenXML all use it. That way the three can't drift apart. Both indicators stay gated on trustBoxes, so a corporation still gets neither, and a trust gets exactly one of the two. The method must tolerate a missing DmSchD or ce1041DTaxMethod and treat that as the rate schedule.

In CheckForErrors, the corporate branch of SEdit10 fires regardless of the year. It should now fire only when year < 2023. Reinsurance and trust cases keep their existing branches. The existing "2023" test case becomes 2022, and new 2023 and 2024 cases expect no error. A return test should set the trust's method to blank and to "D" across 2022–2024. It should check that only the matching indicator is written as "X", that the other is absent, and that the schema still validates. It should also reset the method afterwards so other tests aren't affected.